The FTP upload passes the user name, password, site and remote file name through as typed. A line break in any of them would end that detail early and start a command of its own on the server. For example, a password ending in a line break and a delete command could remove a file the user never meant to touch. Uploads should refuse such text before contacting the server, and say which field is at fault. Malformed sites (bad port, bad server name, unclosed IPv6 bracket) should each get a message that names the actual problem, not a generic refusal.

Today `remoteAddress` does all the checking. It trims the site and prepends ftp:// when there is no scheme. It parses the result with `QUrl` in strict mode and accepts only ftp or ftps with a non-empty host. It also insists the remote name is not blank. Nothing looks at control characters in the user name, the password or the remote name. A bad site collapses into "Only ftp:// and ftps:// sites can be used." whenever `QUrl` calls it invalid. So a site with a space in the server name, or a port of 99999, gets a message about schemes, which misleads the user.

I want one check, `UploadProblem`, that takes the whole request and returns an empty string when it may be sent, or a sentence naming the field. Any character in the Unicode Other_Control category should count, not just CR and LF. That covers DEL (0x7f) and NEL (0x85), which some line-oriented servers may also treat as breaks. For the site I would rather pull out the server part myself than keep leaning on `QUrl` validity, because validity alone cannot tell a port problem from a server-name problem. That means taking what lies between "://" and the first '/', '?' or '#', and dropping anything up to the last '@'. The port is then checked as plain digits from 1 to 65535, and only the bare host goes to `QUrl::setHost` in strict mode.

The edge cases need care. An IPv6 literal has colons inside its brackets, so the port colon must be searched for after the ']'. A '[' with no ']' is a bad server name, not a port error. "ftp.club.org:21:22" has to come out as a port problem, and ports 0 and 99999 are rejected. A user part in the site such as "club:pw@" must not be mistaken for a port. Passwords containing '@', ':' and '/' are legitimate, and so is a remote name with a space. Leading and trailing blanks around the site are trimmed, as now.

The tests should cover two things. The table-driven `UploadProblem` test should cover accepted and rejected rows and check that each message contains "password", "file name", "port" or "server name". The existing failure test against the local FTP server should gain one case per field, each carrying a line break and a delete command for a file planted beforehand. After those cases the planted file still holds "keep me", no t.html appears, and no message contains the password. The upload path and any dialog that pre-checks the request probably need to call the new check too; that still needs a look.